Calls to a script function that takes an array parameter bound to the caller's variable are compiled in two places: as a call statement and as a call inside an expression body. Both paths lower such a call with the ordinary argument passing. That passing does not hand the callee the caller's records, so writes through the bound parameter can get lost or misbehave. Such calls should fall back to the general path, which does pass the records. Separately, the check in the binding analysis that detects writes is hard to follow and should read plainly.

NamesBound finds out whether the current frame has any P_BOUND parameter with an inline loop over paramKinds. CallStatement and BodyCall lower a call once FunctionOf resolves the callee and the argument count fits. Neither asks whether the callee binds a parameter. Only the callee's own call passes the records, so a compiled call to a bound function skips the binding the callee relies on. The fix is to refuse such callees in both places, returning -1 so the caller takes the fallback. I want one predicate on Func, Bound(), that both call sites and NamesBound share, rather than copying the loop three times.

I considered teaching CallArguments to pass the bound records itself. That would mean reproducing the binding logic in the compiler, which is far more work and easy to get wrong. Refusing is simple and correct. In CallStatement the check has to come after s.slot < 0 is ruled out, so indexing u->funcs is valid. In BodyCall the same goes for callee.

In NamesBound the write detection nests two copies of the prefix ++/-- test. The result is that a write is recorded whenever the name is not an expression or has a prefix increment or decrement. The prefix case also clears plain. I flatten this into two independent ifs with the same effect.

Tests should cover three things. A statement call and an expression-body call to a function with a bound array parameter must both keep writes visible to the caller. A call to a function without bound parameters must still compile as before. A prefix increment on a bound name must still count as a write and must not be treated as plain.